A program that finishes setup and waits for interrupts in a jump to itself (SJMP $, AJMP $ or LJMP $) makes the emulator execute that jump again and again, one instruction at a time, until a timer or the serial port raises an interrupt. This wastes host time on long waits. Callers want to advance through such a wait in one go, with cycles, steps, timer and serial state exactly as if every round had been run. They also want to tell when the wait can never end because no interrupt can arrive.

Today the only help for this case is Run's stopOnSelfJump option, which ends a run at a self-jump that no interrupt can leave. When an interrupt can leave it, Loop still steps every round. I will add a way to skip whole rounds at once. First I need to recognise the jump: SJMP with offset 0xFE, LJMP whose 16-bit target is the PC, and AJMP whose 11-bit target, put into the 2K page of pc+2, equals the PC. If irqHold is set, I skip nothing, since it probably holds off an interrupt for one more instruction.

How far it is safe to go comes from the Machine. It needs to report how many machine cycles remain until the timers or serial port set a flag for a source that could interrupt. That count is 0 if such a flag is already set, and UINT64_MAX if none can be set. It is a lower bound and must use the same running conditions as Tick. I take the smaller of that count minus one and the caller's maxCycles, and also cap it at 1<<30, because Tick takes 32 bits. I skip only whole rounds of the jump's kCycles, then add the cycles and steps and call Tick once if TickNeeded. Stopping one cycle before the interrupt lets the normal loop take it at the exact cycle. Because Tick will now receive huge counts, the mode 2 timer counting must stop looping once per overflow and compute the reload arithmetically. I also add an IdleForever check: a self-jump, no irqHold, and no interrupt ever coming.

Tests should compare a skipped run with a stepped run for all three jump forms across several timer-0 interrupt entries. Cycles, steps, TL0 and the handler's counter must match, and most of each period must really be skipped. Another test should check IdleForever with EA off, with the timer stopped and with it running, and that SkipIdle returns 0 away from a jump.